When a currency rates update fails, the only message is that the rates could not be updated. The command-line update and the window's update dialog should both say why it failed, in the same words. Users need the cause to know whether to retry, check their connection, or report a problem.

Today kvx::UpdateCurrencyRates returns a bare bool, and CDivaderarApp::UpdateCurrencyRates passes that bool through. The cause of a failure is lost at that boundary, so the command-line path can only show its generic "could not be updated" text. I am changing the kvx function to return a RatesUpdateResult that carries the failure cause. The command-line path can then turn it into the same message the update dialog shows, through DescribeRatesUpdateFailure. The app's member function returns the result unchanged instead of collapsing it back to a bool, so the dialog gets the cause. I am not adding a separate out-parameter or a global "last error", because those would drift out of sync with the call that produced them.

RunOnce still expects a plain success flag, so its lambda calls HasValue(). I mark the ignored WriteInOneTransaction result in SaveWindowPlacement with (void), probably because the result type is now checked more strictly. The demo's update callback has to return a failure of kind Other. The test fixtures now also store the per-currency date and source for each rate, probably because updates store them now. Tests should check that each failure cause gives the dialog's text, and that a success still exits normally.